When a user moves to the previous or next patient, the early statement that guesses the patient's first study and picture can fail, and no one is told. The error should reach the user the same way a failed study-list read does, and the step should end there.

Today guessFirstPicture returns nothing both when the patient has no study and when the statement fails to open. The header comment assumes the later load reports the failure. In moveToPatient, though, fetchAhead runs first, and it has no result to check. So a database error there is silent, and the step goes on to reopenStudyList as if the guess had simply found nothing. A step should end at its first failed statement. I keep the optional return and add an out parameter, error. It is filled from q.lastError() only when openIn fails. An empty result with no error still means the patient has no study, and that case stays quiet.

fetchAhead then returns bool. A patient the prefetch already holds, or an empty id, returns true. A lack of rows also returns true. It returns false only when the opener filled the text. moveToPatient chains fetchAhead before reopenStudyList into the same error dialog. Callers need updating, probably including the test that now asserts fetchAhead succeeds. A test could force the statement to fail and check that the step shows the message and skips the study list.